Reading an RTF story with many large pictures can use gigabytes of memory. Each picture is checked only against its own pixel limit, so a document holding dozens of pictures just under that limit decodes every one of them. Decoded picture memory should be bounded per document. Once a document has used its share, further pictures should show the usual placeholder and still be written back unchanged on save. Another document gets its own share. Pasting into an existing document counts the pictures already in it.

Right now groesseErlaubt rejects a picture only if a side is not positive, one side exceeds MaxSeite or its pixel count exceeds MaxPixel. That is 40 million pixels for a single picture. Every decoder (ausDaten, ausDib, ausDdb) goes through that check, and dekodieren picks among them. Nothing limits the sum, so a small RTF file holding many tiny PNGs that each expand to tens of millions of pixels makes the reader hold all of them decoded at once. The placeholder path already exists for pictures that fail the check, and the original group is kept for writing, so a refused picture loses nothing on save.

I want a document-wide budget that sits next to the per-picture limit, not in place of it. The simplest way is to give groesseErlaubt a remaining amount and compare w * h against qMin(MaxPixel, rest). The check happens before decoding, using the size from the header or from QImageReader::size(), so a refused picture never gets allocated. That means every decoder and dekodieren takes the remaining amount and passes it down. Checking the total after decoding would be simpler, but the memory would already be spent. I set the budget at 48 million pixels, about 190 MB at four bytes each. That is a bit more than one maximal picture, so a single large picture still loads.

The budget belongs to the Leser, since one Leser reads one RTF stream into one document. I keep restPixel_ as a member and decrement it in bildFertig by the decoded image's width times height. A failed decode yields a null image with zero pixels, so it costs nothing. A placeholder also costs nothing, which is right. The rest can go negative only if a decode somehow exceeds what the header claimed. In that case every later picture is refused, which is acceptable.

Pasting is the edge case. Rtf::lesen with a cursor inserts into a document that may already hold pictures, so the starting budget has to subtract what is there. That needs a helper next to istBild in the picture code, bildPixel. It walks the blocks and fragments, skips the placeholder name, looks up the image resource, and multiplies by the fragment length, because neighbouring equal images share one fragment. The Leser is also constructed without a cursor when only plain text is wanted. In that case nothing is counted and the full budget applies.

Member order matters for the initializer: restPixel_ is declared after fields that are initialized earlier. Its initializer depends only on the constructor arguments, so the order is harmless. Still, I list it last in the constructor to match.

The test should build a 4000×4000 monochrome PNG, which is 16 million pixels and compresses well. It should then put that group in an RTF four times. Three fit in 48 million pixels and the fourth becomes the placeholder. Writing the document back must contain the group four times, so the refused picture survives. A fresh document with one copy decodes it, because budgets are per document. Pasting one more copy at the end of the first document must yield a placeholder, because the three pictures already present count against it.